Window pages such as the K-line page receive the window's actions as a const bundle of optional callbacks. Every call site has to check whether a callback is set before using it, and some check and some may not. Pages should get a dependable, non-null set of window actions they can simply call.

Today KlinePage takes a const EntryPoints& and keeps it in its Parts. The live-source notice guards its call with p->entries.ToggleSource before invoking it, because the member is a nullable callable. The same const EntryPoints& is passed to Workspace, WatchPage, AlertPage, RankingPage, ConnectHandlers and MakeCurrent. That means every consumer either repeats the null check or risks calling an empty function. I'm swapping the bundle for a WindowActions& held by non-const reference, so a page can call actions.ToggleSource() directly. The notice then checks only !source.Live().

I prefer one shared interface over adding more null checks, which the existing guard might suggest. The reference is non-const because actions may change window state. Alongside KlinePage, I also need to update the Parts constructor and its member, the other page headers and their constructors, and ConnectHandlers. The test helper ExpectEachPageFills, which calls OnTabPageChanged, needs updating too. Tests should probably use a recording WindowActions and check that clicking the notice toggles only when the source is not live.